When a reference database file exists but cannot be opened, the homology search dialog only says it "could not be opened", with no reason why. The dialog should also give the reason, worded the same way as other places that read these files.

Today requireReference in GC_HomologySearchDialog checks whether the collection is open. If it is not and the file exists, the dialog marks itself unavailable with a bare "could not be opened" message. If the file is missing, it uses missingFileMessage. The reference databases already keep a reason per collection in GC_ReferenceDatabases::lastErrorText, and the tests check that this reason says things like "in use by another program" or "kept in write-ahead-log mode" and never "damaged". So the cause is already known; the dialog just throws it away.

I read lastErrorText(which) and add it in parentheses after "opened", escaped for HTML like the path. When the reason is empty, nothing is added, so the sentence ends the same as before. I use a single %2 placeholder instead of a second, separate sentence. That keeps one translatable string, and the reason reads as the same words every other reader of a file uses. The missing-file branch stays unchanged. A test could check that a busy or write-ahead-log file shows its reason in the message, and that an empty reason leaves no stray parentheses.